Alarm episodes are tracked twice today. The desktop alarm notification and the configured alarm start/end commands each keep their own watch over the channels and compute starts and ends separately, so the two can drift apart. One tracking of episodes per tick should serve both, so that a notification and its command always come from the same observed change.

Right now AlarmCommands owns an AlarmEpisodes member and calls episodes_.Update(state) inside OnTick. AlarmStarts::Check does the same with its own episodes_. Each keeps private state about which channels are in an episode, so a notification and a start command can disagree whenever their update histories differ. I want the frame to call episodes_.Update(state_) once per timer tick and hand the resulting changes to everyone who needs them. So AlarmCommands::OnTick becomes OnChanges(state, changes). It just walks the given changes and runs start_ or end_ through RunCommand, and it loses its episodes_ member. AlarmStarts::Check becomes a free StartsOf over the same changes. ExtensionRunner::OnTick then takes the changes and forwards them.

While I'm here, Configure takes base::WarningSink instead of a raw std::function, to match the runner. SpawnDetached has moved from hw to base, so the include and the call change too. The rule that a failed program is reported once and not retried stays in failed_, which is untouched. Tests should feed OnChanges hand-built change lists. A started change should launch the start words and an ended one the end words. An empty list should launch nothing. A failing program should be reported only once.